The live view's kept, smoothly scaled picture of a frame does not quite match what smooth scaling would draw in place with the transform the measurement overlay uses. Today it is drawn into a rectangle already multiplied out in widget coordinates. So the filter samples the frame slightly differently from how the overlay is positioned, and the tests have to allow a channel difference of 2. The picture should sample the frame exactly as an in-place draw under the measurement transform would, so the frame and the measurements line up.

Right now `paint` computes a `picture` rectangle in widget coordinates and passes it to `drawFrame`. That function scales it by the device pixel ratio, takes the aligned device rect, and draws the frame into `device.translated(-pixels.topLeft())` with SmoothPixmapTransform. The measurements are drawn differently: they translate by `fit.left, fit.top` and then apply the fit scale. Qt's smooth filter does not give identical results for a precomputed target rect and for a unit rect under a translate-and-scale transform. The sample positions and rounding differ, so the kept picture drifts slightly from an in-place draw under the measurement transform.

I'll pass the `ViewFit` into `drawFrame` in place of the rectangle. There I compute `scale = fit.scale * devicePixelRatio` and build `device` from `fit.left`, `fit.top` and the logical size. In the scaler I translate by the fractional offset `device.topLeft() - pixels.topLeft()`, scale by `scale`, and draw into `(0, 0, logical.width, logical.height)`. The margin edge fills stay in pixel coordinates, so they must happen before the transform is set. The cache key is still `device`, so changing the placement still rebuilds the picture. The declaration and its comment change to match, and the call in `paint` passes `fit`.

The test reference `drawnInPlace` has to use the same translate-then-scale transform and the logical rect, or it would be comparing against the old sampling. With both built the same way, I can tighten the tolerance from 2 to 1. That applies to the first paint, to a new frame, and to the smaller placement. The check that a repaint without a new frame gives an identical image still holds.